The main menu's register tiles (firm profile, bank details, goods, customers, currencies) do nothing when clicked. Users need each tile to open the register browser on the matching database. A missing register should be reported without taking down the menu.

Program currently holds Form4 as a bare QWidget with only an object name, and its accessor hands back a QWidget*. The TMain tile handlers SpeedButton3, 5, 6, 7 and 9 are empty, so nothing can reach a real browser. To let the menu call register-specific openers, Program has to own and expose the concrete TForm4 type. I forward-declare it in the header and keep the unique_ptr, so the header stays light and only the implementation includes the form. The constructor builds TForm4 from the start directory and wires it to Form1 as its line-table screen, which is probably how a chosen currency reaches the invoice lines.

PrintDlgNik stays a plain QWidget for now. The existing test that checks every screen starts hidden now needs an explicit cast, because Form4 is no longer a QWidget pointer. New tests should pin down two things. Each tile shows Form4 on the right file: Firm.db, Details.db, stock.db, customer.db and currency.db. A missing DB folder gives exactly one error, leaves Form4 hidden and keeps the menu visible.